When a named launcher forwards the rest of its command line, it ends the program name differently from the C runtimes. A command line like `"C:\My App\app.exe"x y` passes on `x y`, but argv would see `"C:\My App\app.exe"x` as the program name and `y` as the first argument. A quote in the middle of the path, as in `"C:\tools"\tool.exe --fix x.c`, also needs handling. The forwarded tail should match what the C runtimes treat as arguments.

Today the tail function treats a leading quoted name as ending at its closing quote and passes everything after it on, so `"C:\My App\app.exe"x y` yields `x y`. The C runtimes do not stop at the closing quote. For argv[0], each quote toggles quoted mode, and the name runs until a blank outside quotes. So `x` belongs to the program name and the tail is only `y`. The same rule covers a name that starts quoted and then continues unquoted for a part of the path, as in `"C:\tools"\tool.exe`. Its tail must be `--fix x.c`.

I want a simple toggle scan over the name, not reuse of the argument splitter. The program name follows different rules from the arguments: backslashes do not escape, and doubled quotes are not special. After the name, the blanks are skipped and the rest is passed on untouched. The tests should keep the existing cases, such as trailing blanks only giving an empty tail and a bare `app` giving an empty tail. The `"...app.exe"x y` expectation changes to `y`, and a case for a quote inside the path is added.